Starting Solvane while it is already running opens a second, independent copy with its own window and tray icon. A second launch should instead bring the running window to the front and then exit, so only one calendar ever exists.

Today main sets up the application, builds the TCalendar and its THome dialog, shows the window and enters the event loop. Nothing checks for an earlier process, so every launch gets its own window and tray icon. I want a small single-instance helper that is started right after the hint timings are installed, before any window exists. When it reports that it handed over to a running process, main returns 0 straight away, so the second process never builds a calendar. The first process sets a callback after the calendar exists that calls RxTrayIcon1Click. That reuses the tray-click path, which already knows how to restore a window hidden in the notification area, rather than writing a second way to raise it. The callback captures the calendar by reference. The calendar outlives the event loop, and the callback probably only fires from inside exec.

The tray-click path also shows the "no notification area" message. Once a second launch can trigger that path repeatedly, showing the notice only once means it can go missing. I am dropping trayNoticeShown_ so the message appears every time, and the tray test should now expect the message three times instead of once. The helper itself still needs a test showing that a second start hands over and calls the callback in the first process.